The demo is going to show the nearest catalogue products beside each measured colour, and it needs the same terminal colour swatch that the search command prints next to each result's hex value. Today that hex-to-swatch logic is private to the search command's file, so the demo cannot use it without a second copy. Make it shared, and keep the search output exactly as it is now.

The search command's file has its own `swatch(const std::string& hex)`. It reads "#rrggbb" or "rrggbb" with sscanf and returns four background-coloured spaces as an ANSI escape, or an empty string if the text has neither form. `runSearch` calls it only when `isatty(STDOUT_FILENO)` is true. The chart module already declares `swatch(const HCFRGBColor&, bool terminal)`, which takes the terminal flag and returns nothing when it is false. The catalogue part of the demo will probably need swatches from hex strings, so I am moving the hex version into chart as an overload with the same `terminal` parameter. The ternary at the call site then disappears, and the two overloads follow the same convention.

In search, I include "chart.h", delete the local helper, and pass `isatty(STDOUT_FILENO) == 1` as the flag. The parsing and the escape text stay the same. Malformed hex still gives an empty string, and non-terminal output still gives nothing. A test should cover three cases. With terminal set, "#ff0000" and "ff0000" both produce the 24-bit escape. With terminal unset, the result is empty. With terminal set but malformed text, the result is also empty.